The application always includes fontconfig and starts a thread at launch to read the font configuration. This ties every build to fontconfig, including platforms or builds that lack it or don't want it. The early font read should only happen when a build opts into it at compile time. Without that opt-in, the application should start without it.

Right now runProgram checks onlyPrints first. Then, before QApplication is constructed, it starts a detached std::thread that calls FcInit, so fontconfig reads its configuration while the display is being set up. The file includes fontconfig/fontconfig.h unconditionally, which means every build needs fontconfig headers and has to link the library. That is a problem wherever fontconfig is absent or Qt uses another font backend. The early read is only an optimisation for the first window's text, so it can be optional. I'll put both the include and the thread start behind a single preprocessor symbol, ORNAVO_READ_FONTS_EARLY. I'm not probing for the header, because one explicit symbol keeps the header and the call in step. When the symbol is off, startup simply goes straight to QApplication and applySkin, and Qt loads the fonts itself later.

Other changes are needed outside this file. The build system has to define ORNAVO_READ_FONTS_EARLY, and link fontconfig, only when the option is chosen. Its default and current link settings still need a look. A test should build the program both with and without the symbol. It should also check that the onlyPrints path returns before any thread is started.